The platform layer reads each system error code in two separate places. One reading decides what the layer does, and a second, per-system reading decides what the user is told. The two can drift apart. The POSIX and Windows sources also keep the real file calls and the "no handle" value private, although the code built on the calls table needs them too.

When a run is asked to end, it can leave our temporary files behind. Tests cannot inject a "call not supported by this file system" error, and they cannot easily produce an older modification time.

What is wanted is one error classification per system, temporary-file cleanup on termination, and those two test aids.

Today this header classifies errors through ClassOf into kOther, kMissing, kExists, kInUse, kNotSupported and kNameTooLong. Each system source also has its own KindOf, which maps the same codes to a FailureKind for the message. Access denied, a write-protected medium and a full disk exist only in KindOf. I want one classification from which both the layer's actions and the user's message follow. So I add kAccessDenied, kReadOnlyMedium, kDiskFull and kIsFolder to ErrorClass and state in its comment that it is the one classification. The FailureKind for an OsError should then probably be derived from ClassOf, and the KindOf copies in the POSIX and Windows sources go away. ThrowSystemError stays declared here as the single way those sources raise.

FileInfo currently repeats volume, file, size and modified. os.h probably already has a FileStamp that names a file by the same facts plus a digest. I make FileInfo derive from FileStamp and keep only kind and read_only as its own fields. That means including platform/os.h here, and os_posix and os_windows now include file_calls.h, file_routines.h and os.h. Every place that fills or compares these fields should keep working by name. InfoFrom on POSIX, for one, still sets info.volume and the others. I still need to check that nothing aggregate-initialises FileInfo, since a base class changes that.

The Windows source defines its own kNoHandle = -1 inside an anonymous namespace. The composed routines in replace.cpp and file_routines.cpp need the same sentinel, so I move it here next to FileHandle and document -1 in FileHandle's comment.

The real calls are per-system statics today. Declaring them in a system_calls namespace lets each system source define them under one name, and SystemFileCalls assembles the table from them. Nothing else should call them directly, because tests reach every step through the table.

TempFilePath leaves this header; it probably belongs with the composed routines now, which still needs a look. Instead this header gets the bookkeeping that termination needs. NoteTempFile and ForgetTempFile never raise. TempFileSection is a scoped section, and a termination request waits until it ends. The point of the section is that making a file and noting it happen as one step, as do putting it in place (or removing it) and forgetting it. Without that, a request could arrive between the two, and the handler would either miss a file or delete a name that already holds the real target. I am considering a plain mutex around the set. That alone does not stop a request that lands between the system call and the note, so the section has to span both.

For tests I add Fault::kNoSystemCall, which maps to ENOSYS or ERROR_INVALID_FUNCTION. On POSIX, NotKept treats ENOSYS and ENOTSUP as "this file system keeps no such metadata", so copying metadata must still succeed when the fault is injected. FileTimeAgo gives a time in the unit and epoch of FileInfo::modified, so a test can age a stamp without knowing nanoseconds from 100 ns ticks.

Tests should pin several things:
- ClassOf on each system returns the new classes for EACCES, EROFS, ENOSPC and EISDIR, and for their Windows counterparts.
- The user's failure kind follows from that classification.
- CopyMetadata tolerates kNoSystemCall.
- A temporary file noted and then put in place is no longer removed on termination.
- FileTimeAgo(0) is close to a fresh file's modified time.
- The kReplaceClosed comment matches the new behaviour: the system's replace keeps the former file under the name it is given, not as the backup itself.